Opening a small archive whose entries claim many times its size can still keep a workbook import busy for most of a minute. The allowed expansion should be tightened so a 10 MB file reads in under about 20 seconds, while genuine workbooks, including LibreOffice sheets packed with formatting-only rows, still open.

Right now an archive may have its entries claim kFreeBytes (64 MB) and beyond that up to kMaxRatio, 40, times its own size, and no single entry may exceed kMaxEntryBytes. At 40 the limit is loose: a 10 MB file can claim about 400 MB of XML beyond the free allowance, and reading dense short tags at that volume takes too long. The comment's figure of 10 to 45 also blurs two cases. Ordinary sheets compress 10 to 15 times. Only formatting-only rows reach around 45.

I am lowering kMaxRatio to 32 rather than cutting kFreeBytes, because the free allowance is what lets the formatting-heavy case through. A million such rows unpack to 127 MB, which fits within the 64 MB free bytes plus their share of the ratio, so it still loads. I am rewriting the comment to separate the two cases and to state the target, a 10 MB file in under 20 s. Tests should check that an archive just over the bound is refused and one at it is accepted. If other code or tests depend on the value 40, they probably need a look.